When read-aloud starts on a page whose heading holds both the chapter title and the first line of the body, the voice reads the two as one run-on sentence. In every later chapter it reaches, the title is read as a sentence of its own. The first chapter should sound the same as the rest. A test needs to see which text was actually highlighted for each sentence, but today it only learns whether a match was found. Opening the reader's context menu without a request from the page, for example from the keyboard, also needs to work.

Today `OnLines` joins the lines it gets back from the page with newlines and hands that string straight to `MakeSpokenChapter`. It works out `lineStart` from the line where reading begins and skips sentences that start before it. The page sets the title and the body's first line in a single heading, so there is no line break between them. The sentence splitter then treats the title and the opening words as one sentence. Chapters the voice continues into are probably built from the chapter text with the title kept apart, so only the chapter read off the page behaves this way.

My plan is to find where the title ends at the start of the page text and insert a newline there before building the spoken chapter. The title has to match what the page shows, not the raw `Text`. So `DisplayedTitle` runs the reader's `Shaping` script when there is one, using the current site and book, and then applies `DisplayedChapterText` to the result. I could change the splitter, or change how the page lays out its heading, but the heading belongs to the page. The splitter also serves chapters that are already correct, so a local fix in `OnLines` is narrower.

`TitleEnd` walks the title and the text together and skips white space on either side. It counts ordinary spaces, the ideographic space U+3000 and the no-break space as white space, because the shaping script or the page may use any of them. It returns 0 in these cases: a character does not match; the text runs out before the title does; the title is blank; nothing follows the title; or a line break already follows it. In each of these a newline would be wrong or pointless. After inserting the newline, `lineStart` moves up by one only when it lies past the title end. Starts at or before that point are unaffected.

The page's mark script now returns `range.toString()`, and an empty string when it finds nothing. `SentenceMarked` therefore carries the selected text instead of a bool, and the lambda in `Mark` passes `selected.toString()` through. The header comment needs the same change. Listeners that tested the bool need a look: an empty string now means "not found". With this signal a test can check that the first highlighted sentence is exactly the title. The new `ReadAloud::SetOutput` lets such a test send the voice to memory.

The context menu change is separate. `createStandardContextMenu` builds the view's own entries from the last request the page raised. When the menu comes from a key, `lastContextMenuRequest()` is null, so the view's entries cannot be built. I call it only when a request exists and otherwise fall back to a plain `QMenu` parented to the browser. The fallback path already handles a null menu, and it needs the `QWebEngineContextMenuRequest` include.

Tests should pin down the following. `TitleEnd` matches a title against text with mixed and ideographic spacing. It returns 0 on a mismatch, when a newline already follows the title, when the title is blank, and when the text is only the title. Starting mid-chapter keeps the same first sentence after the newline shifts offsets. The first marked sentence of a page with a combined heading selects just the title. The context menu also needs a check that it opens without a page request.